A worker in the HTTP server can sit on a batch of ready connections for a long time without any single connection taking long. If each turn is short but there are many of them, for example while large responses are being sent, the connections queued later in the batch wait behind all the others. They should be handed back so an idle poller can serve them, and this should not count as the worker being stuck.

Today each worker keeps a TWorkerBatch with the pending connections from one poll, and ServingSince records when the connection currently being served started. TimerLoop only steps in when a single turn goes past kBatchHoldMs. It then moves the unserved tail of Pending into its waiting array and marks the worker Stuck. That catches one slow connection. It misses the case where every turn is quick but the batch as a whole has been running longer than kBatchHoldMs, so the later connections still starve. To see this I need to know when the batch began. So I add BatchSince, set it under the lock when the worker fills the batch and clear it along with ServingSince when the batch runs out.

In TimerLoop I put a new branch in front of the existing one. It fires when the current turn is still within kBatchHoldMs but now minus BatchSince is over the limit. It drains the remaining Pending entries into waiting the same way, but leaves Stuck and fStuck alone, because the worker is making progress. The existing branch is still needed and still runs when a single turn has gone over the limit. Requiring ServingSince to be nonzero stops the check from firing between batches. How the waiting connections get requeued should stay as it is, but I still need to check that.

A test should build a batch of many connections, each answering quickly with a large body, and check that the later ones are picked up by another poller. It should also check that Stuck is never set in that case, and that one slow connection still marks the worker stuck.